The CowQube test file is heavier than its one test needs. A fixture class, a pointer-held cube and two small view and clear helpers all exist to serve a single sphere-mapped picture check. The header comment also promises that the figure's breathing is covered here, when it is probably drawn in the timeline's frames instead. I want the file to read as one self-contained test, top to bottom. The header should say truthfully what is checked here and what is left to the timeline. The test must keep checking exactly what it checks today.

Today the file defines a `CowQubeTest` fixture. Its `SetUp` asserts the GL context is ok, changes into `TAVLEN_BINARY_DIR` so the generated data/ folder is found, and only then builds the cube into a `std::unique_ptr`. The pointer exists because the cube has to be built after the directory change, and a plain member would be built before `SetUp` runs. The single `TEST_F` calls `useDemoView` and `clearFrame` and sets `m_zoom` and `m_zoomIn`. It then calls `draw(0)`, reads the pixels back and writes cowqube.png. Each helper and the fixture has exactly one user, so the indirection only hides the order of setup steps the test relies on.

I'll fold everything into a plain `TEST(CowQube, BreathingFigureReflectsTheCowPicture)`. Inside the body the order is explicit. The context check comes first, then the chdir, and only then a stack-allocated `CowQube`. The pointer and the `<memory>` include become unnecessary. The demo view (the 45° perspective at 800/600 with the figure 20 units away) and the clear colour move inline, and the view comment moves with them. I'm not keeping the fixture around for hypothetical future tests. If a second test appears, a fixture can come back then with a real reason. I also reword the header so breathing is no longer claimed for this file and is attributed to the timeline's frames. The other CowQube coverage still needs a look to be sure that claim holds.

The behaviour being pinned must not shift. The cube must still be constructed after the chdir, or loading its data would likely fail. The ASSERTs still abort the test early, now from the body rather than `SetUp`. The same zoom state, `draw(0)`, readback and PNG path must be used, and the existing pixel assertions below should stay untouched. The frame then still shows the dusk picture where the white figure would otherwise be.